When a comparison worker fails internally, the tool reports "a comparison worker panicked". "Panicked" is the wrong word here; the message should read "a comparison worker failed". The chunked column comparison also has two problems in its code. Its worker loop repeats by hand the claim-the-next-task pattern that other phases also spell out. Its main group routine is one long function with nested lambdas, and side A and side B each repeat the same per-row-group reading steps. Comparison results and row texts must stay exactly the same. The code should be shorter and easier to follow.

Today `for_each_task` makes one `ChunkWorker` per share. It then runs `run_shares<int>` with an atomic `next` counter, and each share claims tasks until `tasks` runs out, calling `work(task, worker)` and returning a dummy 0. The same claim loop shows up elsewhere: in the one-column-per-worker comparison and in the key-cell fetch. The claiming has grown a shared helper, `run_claimed_blocks_with`. It takes a per-share state factory and a per-block function. I will use it here too: the factory hands back `run.workers[share].get()`, and the block calls `work(task, *worker)`. Here the work returns nothing and cannot fail, so the early stop on a failed block probably never applies. I still need to check that the helper accepts a block that returns void. I also need to check that the share indices it passes to the factory stay below `workers`, since I already grew `run.workers` to that size.

The message constant becomes `kComparisonWorkerFailed` with the text "a comparison worker failed". Every user of the old name has to switch. In this file that means `for_each_task` and the `in_parts` split in `start_chunked_comparison`. The column reader and key fetch files use it as well. The comment in the worker header that quotes the gzip wording changes to match.

`compare_column_group_by_chunks` currently does everything inline. It collects the group's columns, checks the width, fills B records, compares A against them, sums tallies and fetches texts. The `read_group` lambda only reads chunks. After it, both sides repeat the same steps: the `keep_rows` text take (into `added` for B, `removed` for A), `code_rows`, and filling the `codes` pointer array. I will split this into functions in an anonymous namespace. `group_columns_by_chunks` returns the columns. `read_group_chunks` does the reading plus the text take and coding for one side, writing `live` and a `codes[kMaxGroupWidth]` array passed by reference. `store_b_records` and `compare_a_with_records` each return the `for_each_task` status. `sum_group_tallies` builds `kept`. The public function then reads as the sequence of phases. I chose free functions over keeping lambdas because they need explicit inputs, which shows that B only needs `records` and `width` while A needs them read-only.

The order inside a row group must not change. Chunks are read first, skipping columns already marked `failed`. Texts are taken for live columns before `code_rows` runs, as they were before. In the A pass, the codes used to be filled after the `lower_bound` search for `k_from`/`k_to`, and now they are filled before it. That search reads only `a_rows`, so the reordering changes nothing. The side's plan still comes from `columns[0]`, which is valid because the empty case returns before any phase runs. The failed-column rule still holds: a column whose `failed` flag is set has its `kept` cleared, and its result is skipped in the final loop.

Two edge cases need care. A group with no chunk-readable columns still returns early the `results` vector of `to - from` unset entries. A column that fails partway through B keeps being skipped in A through the relaxed load of `failed`. `check_invariant` on `width <= run.max_width` stays in the caller before any records are written.

For tests, I want group comparisons over several row groups on both sides to give the same counts, differing pair lists and removed/added texts as before, with `keep_rows` both on and off. A column that fails to read by chunks should come back without a chunked result. A worker failure should surface as "a comparison worker failed" rather than the old wording.